Printing a 1-bit log whose palette stores white as index 0, which is how most G4 logs come, does not produce the lean PDF it should. The page strips of a black-is-zero log reach the PDF as 1-bit images, but a white-is-zero log's strips appear to be written as 24-bit colour. That bloats the output and breaks the expectation that a bilevel log prints as bilevel pages. Both palette orders should print identically: 1-bit strips, every row exactly once, and the same dark bars in the same places.

Today drawRasterRows takes each band from image.toImage(y, n) and hands it to painter.drawImage with lossless rendering requested. For a Format_Mono band whose colour table is black then white, Qt's PDF writer keeps it at one bit a pixel. A band whose table is white then black seems to take a different path and gets written as colour. The existing test, OneBitLogPrintsInPageHighStripsAsOneBitImages, only builds logs with the default palette, where index 0 is black, and barredLog draws its bars by setting index 0. That explains why the test passes and the G4-style case goes unnoticed.

The cause is the palette order, not the pixel data, so the fix belongs where bands are prepared for painting. Before drawing, I normalise each Mono two-colour band to black-first. If the table is exactly white then black, I invert the pixels and swap the table, and the rendered image stays the same. If it is already black then white, setting the table again changes nothing but the alpha, which becomes opaque. For anything else I leave the band alone, for example two greys or colours, or a Mono image without exactly two entries, because rewriting it would change what prints. I compare colours with the alpha forced to opaque, so a table that carries alpha 0 or partial alpha still matches plain black and white.

I prefer this to a Raster-side fix, such as changing toImage or the stored palette, because those views are probably used elsewhere for display and saving. The PDF writer's preference is a printing concern. Converting each band to another format would also lose the 1-bit storage that the strips are meant to keep. The band is a fresh QImage per step, so inverting it in place does not touch the Raster. The local variable simply stops being const.

There are edge cases to check. invertPixels on a Mono image may flip the padding bits at the end of each scan line, but those bits are never painted. The last band can be shorter than the step, and that is fine because the work is per band. I should still check that nothing else calls drawRasterRows expecting the band's original palette. I should also check whether 4-bit or other indexed formats hit a similar path. This change deliberately covers only Format_Mono.

For the test, barredLog gains an optional whiteIsZero flag. When it is set, it installs a white-then-black palette, fills white and draws the bars with index 1, so the picture is the same either way. The existing test then runs in a loop over both orders, with SCOPED_TRACE naming which one failed. Each pass gets its own temp folder, printer and PdfTarget.

The test checks that every embedded image has bpc 1 and width 400. The page count must match RasterPrinting::pageCount and be at least 3, and the strip heights must sum to 2500 rows, so no row is lost or repeated. The rendered pages must show 25 dark bars in total. The bar count is what catches an inversion that went the wrong way, and bpc catches a fallback to colour.